The benchmarks compare our HTTP transfer client against a bare curl fetch, but the bare fetch always sends a fixed, hard-coded User-Agent. The transfer client sends the application's own title and version, so the two sides send different request bytes. The comparison should be like for like: the bare fetch should send exactly the same agent string the application sends, in every benchmark that pairs them.

Right now `barecurl::Fetch` sets `CURLOPT_USERAGENT` to the literal "KesmoTessity 1.0.0". The transfer client names the running application instead, built from `rt::App()`'s title plus major, minor and revision. Whenever the app's title or version differs from that literal, the paired benchmarks (`BM_BareCurl`, `BM_PairedHTTPTransferAndBareCurl`) measure requests of different content. I don't want `barecurl` to depend on `rt`. It should stay a thin, plain curl helper. So I add an `agent` parameter to `Fetch`, defaulting to the old literal so other callers keep building. Each benchmark then passes in the string it derives from `rt::App()`.

In this file I build the agent once, in a function-local static initialised by a lambda. That keeps string building out of the timed loop, and `c_str()` stays valid for the whole process. The format must match the client's exactly: title, a space, then the three numbers joined by dots. I should check the transfer client to confirm it doesn't add anything else. The sibling benchmark that uses `Setup` needs the same treatment, so I store the agent on the shared `Setup`. A useful check would be a test against the local `/check` server that asserts both fetchers send the same User-Agent header.